The agent's data-directory file names are written out by hand in several places: "agent.db" for the ledger, "tmp" for job temp files, "agent.log" for the log. These can drift apart. The entry point and the app should get these paths from one shared description of the data directory.

Today agentMain opens the ledger at U8Path(data_dir) / "agent.db". App::New builds its own "tmp" path, creates it with owner-only permissions, and writes the log to a hand-joined "agent.log". Each caller knows the layout by itself, so renaming a file or checking the layout in tests means hunting down string literals. I am adding a small config::DataLayout in config/datadir.h. It owns the layout: LedgerFile, TmpDir, LogFile, and CreateTmpDir, which keeps the same create-then-chmod behaviour. In agentMain the only change is where the ledger path comes from. The error wrap and the CloseLedger guard stay as they are.

The app side also moves to the layout. There I am taking the chance to replace the templated jobs::SocketSender with a plain local sender and to build the Runner from an options struct. A test should check that LedgerFile still resolves to agent.db under the data dir, so existing installs keep finding their ledger. It should also check that the tmp and log paths are unchanged.